On desktops that use fractional scale factors such as 125%, 150% or 175%, the cube picture is drawn at a whole-number pixel ratio. The result is blurry or the wrong size, and the ratio is fixed when the box is created. If the window is dragged to a monitor with a different scale, the cube keeps the old ratio until something else redraws it. The cube should be drawn sharply at the screen's actual ratio, including fractional ones. It should also be redrawn correctly when the window moves between screens.

Today the PictureBox constructor takes an int ratio. With 0 it rounds devicePixelRatioF() to an integer of at least 1, and it creates the DeviceCanvas only when that integer is above 1. That rounding is the cause of the blur: 1.5 becomes 2 and 1.25 becomes 1, so the image is scaled again by Qt when painted. The ratio is also read only once. Both problems have to be fixed together.

I am switching the ratio to double throughout, including DeviceCanvas, QtCanvas::SetBackgroundRatio and MakeBackground. I am moving the setup into a helper that can be called again. When the ratio is 1 it must drop the device canvas and reset the background ratio to 1. In either case it must reapply the box size and scale to whichever canvas is now current, otherwise a new canvas would start at default dimensions. I record whether the box follows the screen (ratio not above 0). In paintEvent I compare the screen's current ratio, clamped to at least 1, against the stored one. On a mismatch I rebuild and call a new onRatioChanged callback. SolveForm sets that callback to redraw the resting cube when busy_ is 0, since a running turn draws its next frame anyway.

Doing the check in paintEvent avoids wiring up screen-change signals. Its limit is that the box only notices the move when it is next painted. Fractional ratios make block edges uneven, so the DeviceCanvas side needs floor-based pixel bounds with a small epsilon, so that 1.25 × 4 comes out as 5. The test should be parameterised over 1.25, 1.5, 1.75 and 2. It should check the image size against floor(230 × ratio) and check that the cube's colours map block by block.